When a command's output ends without a final line end, the command parser silently drops that last line. For example, output of "one\ntwo" yields only "one". The last line should be delivered like any other, because many commands omit the trailing newline.

Today run_command_parser reads the command's output into buffer, and each read hands complete lines (ended by CR or LF) to the parser. The unfinished remainder stays at the front, and held counts its bytes. When the reads end, whatever is still held is discarded and out.finish() is returned. So a last line with no line end is lost, and the existing test even expects only "one" from printf 'one\ntwo'. My fix is to deliver the leftover as one more line: if held is greater than 0 after the loop, I null-terminate it and pass it to on_line, guarding for a null callback. I could instead append a line end and run the splitting helper again. That also needs a spare byte, though, and is less direct.

Where does the terminator go? The remainder can probably come close to filling the buffer before the over-long-line check fails, so I size the buffer at kLineBuffer + 1. That guarantees room at buffer[held]. Early failure returns inside the loop still skip the flush.

The header comment needs a sentence saying the unterminated last line is delivered. The test should cover "one\ntwo", "one\ntwo\r" (the CR still ends the line, leaving nothing held), "only" on its own, and empty output, which gives no lines. It should also check that the exit status is still 0.